Stepping several glides side by side is implemented twice, once in the glide header and once as a group type next to `deriveRun`. The delay uses one and the drive and saturation units use the other. I want one shared way that every unit uses, so the settled-value shortcut and the stepping arithmetic live in a single place and cannot drift apart.

Today `ZelDelay::runStretch` calls `dsp::glideRuns` with parallel brace lists: five value pointers (feedback, mix, duck, ping, tape), their targets, `smoothing_`, five output arrays and the length `m`. The drive and saturation units instead build a `GlideGroup`. They decide for themselves what glides, and they pass `k` and the length only to `run`. I am folding the two into one `GlideGroup` in the glide header. It takes `k` and the length up front. `add` fills a settled value's output at once and reports false, unless the tests have switched the settled shortcuts off. `run` steps the rest together. `glideRun` stays as a group of one, and `glideRuns` goes away, so the delay has to move over. Its five `add` calls with a capacity of 5 replace the lists. It ignores the return values, as it probably did before.

Drive and saturation only change where `k` and the length are passed. Their own checks decide what they add, so a value they add that turns out settled under the shortcuts is now filled early. Stepping it would give the same numbers anyway. A test should pin down that the delay's per-sample arrays and the final values of all five glides come out the same with settled shortcuts on and off. It should also cover mixing settled and moving glides in one stretch.